When a stretch of a track's stored times is damaged (for example sound stored an hour late for a few seconds and then back on time), the timeline sometimes takes the damaged stretch as a real jump instead of putting those packets back in line. A Matroska cluster with a damaged time can last up to 5 s, so such runs need repairing. In files with several tracks, a run that only one track follows, while the other tracks stay put, should be repaired however long it lasts. Only the damaged track's packets should be reported as out of line.

Today `TrackTimeline::settle` decides whether a jump is in doubt by asking whether less than `kDoubtfulSpan` of the track has been seen after it. That span is 3 s. Once that much of the track follows the jump, the new times are taken as real. A run of damaged times that lasts about 3 s or longer therefore probably stays where it was stored, instead of being pulled back between its neighbours. Nothing in the current tests checks runs that return after more than one packet. The existing hour-late rows each move only a single packet.

The evidence points to two fixes. First, the wait before a jump counts as real has to cover a whole damaged Matroska cluster, which means up to 5 s, so the single-track span grows to 8 s. Second, formats that join recordings (MPEG-TS, MPEG-PS) have real jumps where one recording follows another. A long wait there would hold back good data, so those formats keep a 3 s span and also judge a jump across the tracks. Writers interleave tracks by time, so a track whose new time lies more than about 2 s from where the other tracks stand, when its previous line end did not, is leaving the others and is damaged. I prefer this to simply raising the span everywhere. The cross-track check catches runs of any length, and it avoids delaying real joins. A `leavesOthers` check fed an `othersAt` time fits into `settle` next to the span test.

Wrapping clocks are an edge case. MPEG-TS times wrap at 33 bits, so the distance between one track and the others has to be taken the short way round. Otherwise a wrap would look like leaving. A jump also can't be judged against the others before there is a line end or before the other tracks have a time, so in those cases the check should say nothing. Holding 8 s in doubt also means more packets are buffered. The reader's look-ahead probably needs a byte limit as well as a count, so that large video packets do not grow without bound.

The test rows pin down both fixes. On a 400-packet Matroska sound track with 21 ms steps, I move runs starting at packet 20 by an hour: through packet 71 (about 1 s), 115 (about 2 s), 158 (about 2.9 s, just under the old span) and 305 (about 6 s, beyond the old span but within the new one). Each should come back as the unchanged line, with exactly that run marked out of line. These rows cover runs both under and over the old span.

For the cross-track case I interleave 10 s of 90 kHz sound (469 packets of 1920 ticks) with 10 s of pictures (250 of 3600 ticks). I then move the sound with times from 180000 up to 540000 on by 324000000 ticks, which is one hour. That is sound packets 94 through 281, which is why `through` is 282. The pictures never move, so the whole 4 s run should be repaired even though it is longer than the join span.

That row forces a change in how the table is read. `outOfLine` and `through` have so far been checked against every track with the same indices. In a two-track row that would wrongly expect the pictures at those positions to be out of line. The indices should refer to the first track only, and every other track should expect none out of line. The field's comment needs to say so as well.